The telemetry worker misbehaves when the refresh period is enormous. A period near the top of the 64-bit range makes the pause arithmetic wrap, so the pause comes out tiny or negative. Even a period of centuries makes the single wait's deadline overflow the clock, so the wait returns at once and the worker reads again and again. A huge period should mean one long wait that stop() still ends at once. Separately, the default of 1500 ms and the floor of 800 ms are written out by hand in several places and should come from one shared definition.

Today sleep_ms_for computes interval_ms - elapsed_ms directly, and pause_ms_for rounds up with (sleep_ms + kStepMs - 1) / kStepMs * kStepMs. Both overflow near LLONG_MAX, and so does a very negative elapsed (a clock that went back). I plan to detect the subtraction overflow and clamp it toward whichever end fits: max when elapsed is negative, otherwise min, which the 200 ms floor then lifts. Rounding becomes a count of whole steps capped at LLONG_MAX / 50, so the result is at most the largest whole multiple of 50 and never wraps. wait_unless_stopped makes a single wait_for with the full duration, and a deadline that far out overflows the clock. Rather than clamp the pause itself, which would change the period's meaning, I'll loop in slices of at most a day, re-checking stop each time, so a stop still ends the wait at once.

The header also stops hard-coding 800 and 1500 and takes both from a shared settings header. The settings-reading helper, the widget's default and the engine should use the same constants. The engine's memory-totals reuse window can then be tied to the floor with a static_assert. The tests should pin the pause for huge and LLONG_MIN inputs, that sleep_ms_for never goes under 200, and that a worker with an hour, 10^13 ms or LLONG_MAX as its period takes exactly one reading and still joins after stop.